The periodic import check keeps re-importing some WAV files on every pass. For WAVs, the duration helper reads the length from the header. The cart store, though, records the length it gets by decoding. The two disagree whenever the header misstates the audio: ADPCM or mu-law codecs, a wrong byte rate, a streaming writer's placeholder size, or a copy cut short. The import decision then sees a "changed" file every time. The WAV duration should agree with the decoded length for such files. It should still come from the header when the header can be trusted.

Today GetWaveDuration calls ReadWaveInfo and divides the data size by nAvgBytesPerSec. It returns 0 when reading fails or the byte rate is zero. The data size is already clamped to what the file holds, so a truncated file measures what is there. That is a deliberate choice. Still, nothing checks that the format tag, bit depth, block align and byte rate agree with each other. The result is a number that often differs from the length the cart store keeps. The import decision compares the two, and every check treats the file as new.

I don't want to decode every WAV, since the header path is cheap. I also don't want to patch up the byte rate by deriving it from the block align, because that is still wrong for compressed codecs. My plan is to trust the header only when it describes plain PCM or float and is internally consistent. In every other case I fall back to GetAudioFileDuration. That function is what other types go through, and going by the comment I intend to add, it is probably backed by the length cache. Trusted means all of the following. The tag is PCM with 8, 16, 24 or 32 bits, or float with 32 or 64. The rate and channel count pass AudioFormatLimits::IsSane. nBlockAlign equals channels times bytes per sample. nAvgBytesPerSec equals the sample rate times that block align.

The data chunk needs its own checks. The declared size must not be 0 or 0xFFFFFFFF, which streaming writers leave behind. It must also equal what the file actually holds, because a shorter holding means a cut copy. If there is no data chunk at all, the header gives zero and so would decoding, so I trust it.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs care. Its real tag sits in the first two bytes of the sub-format GUID, at offset 24 of a 40-byte extended record. The PCM and IEEE float GUIDs share their last fourteen bytes. I therefore read up to 40 bytes of the fmt chunk instead of WaveFormatRecordSize. When at least 40 bytes arrive, I take the sub-format tag and compare its tail against the standard bytes. A non-standard GUID is never trusted. To carry all this out of the parser, I turn the body of ReadWaveInfo into a private ReadWaveHeader that also fills a small detail struct. ReadWaveInfo keeps its signature and behaviour as a thin wrapper. GetWaveDuration first checks that the file size is positive and then opens the file itself. That keeps the empty or missing file path quiet.

This breaks some existing tests. The no-byte-rate case in the helper tests now goes to the decoder, which measures 25 frames rather than returning 0. The ExtensibleFormat fixture needs a real PCM GUID by default so it still counts as standard. The import decision tests and the failed-folder tests have a MakeUndecodable helper that rewrites the tag to 0x7777. It relied on the header still measuring fine while the store refused the file. Under the new rule that file would be decoded, so those tests should make the store refuse the import directly instead.

The helper tests should cover these cases:
- A byte rate twice too high, a streaming size, and a file claiming two seconds while holding one all come out at one second.
- Float PCM is trusted.
- An unknown extensible sub-format gives 0.
- An absurd sample rate gives 0.

An import decision test with FFmpeg should encode ADPCM and mu-law files, and also patch the byte rate and truncate a copy. For each, it should check that the first pass imports and the next two passes do not.